The wire screen has no way to produce a calculation report. A user who has entered a design has to work out the results and then has nothing to save or print. The screen should offer "Report", which saves the report to a file, and "Print Report", which prints it, with the shortcuts Ctrl+R and Ctrl+Shift+R. Like "Calc Summary", the report should calculate the design first. If the calculation is refused, nothing should be written. The flat screen should get the same controls, so both screens behave alike.

In `WireScreenView::build_entry_view` the right-hand column ends with the tolerances button, a stretch and the Exit ("menu") button. Ctrl+T is the only shortcut bound on the page, and the tab order puts the tolerances button just before "menu". Nothing on the screen reaches the report output. `report_painter.h` is already included, but not the save and print entry points, so I need to include `ui/report_output.h` for `save_report` and `print_calc_report`.

I don't want to report on stale results, so each action first runs `control::calc_summary(s_)` and `refresh()`, which is what Calc Summary does. It then checks `s_.request_refused` and returns early if the calculation was refused, so no file or print job comes from a bad design. A small factory lambda, `report_action(bool print)`, gives me one closure for the buttons and the same one for the `add_keys` shortcuts. Both go through `act`, as Ctrl+T does. The flag passed to the output calls is `false` here. The flat screen passes `true`, and it runs `control::run_flat_summary` inside `set_busy` rather than `calc_summary`.

I am discarding the return value of `save_report` deliberately. The user has already seen any dialog or cancel, so there is nothing more for the screen to do with it. Both new buttons go above the stretch, so Exit stays at the bottom. In the tab order they go between tolerances and "menu". That needs two more inserts before `named("menu")`, each of which lands just ahead of Exit.

A test should check four things. Triggering the report when the request is refused writes no file. A valid design produces a report that reflects the values just calculated. Ctrl+R and Ctrl+Shift+R do the same as the buttons. The tab order runs tolerances, Report, Print Report, Exit.